The report tests repeat the same setup in several places. Each main report test fills in a TMainReportSource field by field, copying the chart pointers, the view settings and the cursor texts, and the benchmark does it again. The main report and FT report printing tests each set up their own high-resolution PDF printer in a temporary directory and read the file back. The copies already differ: some fill in only a few fields. I want a single shared way to get the main window's report source for a view, and a single shared way to print a page to PDF, so the tests stay consistent.

Right now the main report test's build helper calls charts.Show(view) and then fills in about a dozen fields of TMainReportSource: the Time, Freq and Record pointers, the show, invert and spectrum flags, colours, gain, velocity, both cursor texts and the comment. PreparationFailsWithoutRecordOrObject builds a smaller source with only the three pointers. The benchmark BM_MainReportPdf sets the pointers and the cursor texts but leaves out the view fields. So "what the main window hands to its report" is written three times, each a bit differently. If a field is added to TMainReportSource, each copy has to be found and updated.

All of this data belongs to the charts fixture, which already holds Time, Freq, Record and the cursor texts that Show computes. I'll give it a Source(view, comment) method that returns a fully filled source. This is better than a free helper in the test file, because the benchmark needs the same thing and already uses that charts object. The fixture's header then has to include MainReport.h. After the switch, the failure test and the benchmark pass a complete source built from a default ChartView instead of a partial one. That should not matter. The failure test still fails because AmpMemo has been removed from the page, and a default view is what the benchmark showed anyway. I will check that the exception still comes from the missing object and not from somewhere else.

The printer setup is the second copy. Both PrinterPdfAndJpegShowTheSameDrawing and FTReport's PrintingPaintsTheSamePage do the same steps: create a temporary dir, make a HighResolution PDF printer with A4 page size, call PrintReportPage, then open and read the file. I'll move this into a PrintedPdf(page) function in the shared report test header, next to PdfTextIn, and add the QPrinter include there. A helper cannot use ASSERT_TRUE without returning void. So when the file fails to open it returns an empty QByteArray, and the callers' comparisons then fail loudly. The QTemporaryDir must stay alive until the bytes are read, and it does, because the read happens inside the function.

The tests should check the same things as before. The printed and exported pictures should still differ by a mean below 2.5 at 50 dpi, and the FT words should still match. With that, the QPrinter and QTemporaryDir includes are no longer needed in the main report test, and QPrinter is no longer needed in the FT test. The FT test still uses QTemporaryDir elsewhere, so that include stays.